Printing a document line currently makes extra copies of its text: the line is handed over to the mark parser, and each piece of text before a mark probably comes back as a fresh string before it is decoded and printed. For long lines with many marks this is wasted work. Each piece should reach the printer straight from the original line, with the printed output staying the same.

In TiskRadku, after the page breaks are cut off the front of Radek, the rest is moved into FSpravaSymbolu through SetText. The loop then asks the parser for PredZnackou while JeZnacka holds and passes each piece to TiskCasti, which takes a const std::string&. TiskCasti already wraps the piece in a std::string_view and decodes it in chunks of kCastDekodovani, so copying the piece into a std::string first buys nothing. The parser probably owns its own copy of the line and produces the pieces as new strings. I want the parser to point into the caller's line and keep scanning from the last mark, so that PredZnackou can hand out a view. TiskCasti then takes a std::string_view and slices it with substr directly. That keeps the chunked decoding and the EChyba for an unknown FKodovani as they are.

The risk is lifetime. SetText has to receive Radek by reference and not by move, and Radek must stay unchanged until the loop ends. It is the by-value parameter of TiskRadku, so it lives long enough, but I still need to check that nothing in the loop body modifies it. The parser's class changes as well: SetText stores a reference or view, and PredZnackou returns std::string_view. Any other callers of either need a look, because a temporary passed to SetText would now leave the parser dangling. A test should print lines with several marks, an empty piece before a mark, and a piece longer than kCastDekodovani, checking that the printer receives the same text as before.